The category window offers "delete category" and "delete sub-item", but pressing Execute after choosing either does nothing: the row, its sub-items and their entries all stay. Deleting should work the way the other operations do. The user is asked to confirm, and is asked a second time when the last sub-item of a category goes. Confirmed deletions remove the rows and their registered entries, and account balances are brought up to date and shown. Everything stands or falls together, and the tree and entry-panel combo are reloaded. A "No" must leave everything untouched.

Right now `btnHimokuKoumokuGOClick` lets `himokusakujyo` and `utiwakesakujyo` fall through to a bare `break`, so the delete buttons only set the window up. The other operations each fill an `hData` from the checked row and hand it to a `TDM` method. That method runs its statements inside `TransactionGuard` and ends with `ReloadHimoku`. Deletion needs the same two pieces. The form fills in `Id`, `Namae`, `Hno` and, for a category, `Ucount` from the checked row. Two new methods, `HimokuSakujyo` and `UtiwakeSakujyo`, do the work.

A category delete asks one Yes/No question naming the category. On Yes it deletes the category row, then collects the ids of rows whose `Hno` is the category's id. For each of those it deletes the sub-item row and the `Items` rows with that `HimokuNo`. Entries disappear from accounts, so the stored `Zankin` values go stale. I call `UpdateSisanFromItems` before the reload so that the balances, the account grid and the total label all follow. A sub-item delete asks its first question. If it is the category's only sub-item, it asks a second question about losing the category too. It then removes the sub-item and its entries, and either lowers the category's count or deletes the category as well.

I issue one statement per row rather than a single broader delete. That keeps failures separate: a trigger on one sub-item id, or on the entries of one `HimokuNo`, must abort the whole transaction. The test tables name "utiwakeSakujyo error" as the error text for every delete path. The category-row delete text carries two blanks after FROM. The reason for that is unclear, but I keep it as the constant says. While I am there, the move's inline delete goes through the same small `Delete` helper.

There are some edge cases. A stored sub-item name that does not split, such as one with two slashes, must still be deletable. The split message is already shown once when the delete is set up, and it should not repeat on Execute. The questions then name the full stored name, and the category is named as it was last loaded from `HimokuDict`. Execute must act on the checked row even if another row is selected afterwards. A "No" at any question, including a "No" to the second question after a "Yes" to the first, leaves the tree, the entries and the zero balances as they were.

The tests should pin all of this down, including the exact question texts. For a category with entries in two accounts, both balances must be recomputed, stored, shown in the grid, and added into `lblSisanGoikei`. For a sub-item delete, they check the entries left and the stored balances, which stay at zero whenever nothing was removed. Trigger-driven failures must leave the tables unchanged for every statement of both deletes. A reload failure has to show the delete-specific message. The entry-panel combo mapping check should also run after a category delete.

I am also adding coverage for names taken exactly as typed. That means a category renamed with and without sub-item rows, a new category with a slash, a sub-item renamed with a slash, and a new sub-item with an empty name. In each case the tree should match the expected SQL, and every stored name should load back as a row.